The command-line songbook tool's export can write one artist's songbook, one song, or every artist. It cannot write a set list. The viewer now keeps set lists in its "Műsor" window: files with one "ARTIST - TITLE" line per song. A performer who has built a set there has no way to print or export it from the command line as one book. Export should take a set list file and write its songs in order. Each song should be in the key its song window was last left in, unless a transpose or capo is asked for, which then applies to all. Entries the library cannot match should be reported and left out, and the export should then exit with 1.

Today `Export` loads the library and the preferences and builds a single `TTransposition` from `arguments.Semitones` and `arguments.Capo` in the user's notation. It hands that to `TExportFormat` together with the render style, so every song written gets the same shift. That works for an artist or a single song. A set list, though, is meant to be played as the songs were last prepared in the viewer, each with its own remembered shift stored in the settings. One transposition object cannot express that.

I'll build a second song change, `TEachSongShift`, around a callback that reads each song's stored shift through `ReadSongShift(*preferences->Settings, song)`, using the same notation. The viewer side probably does the same when rendering a set from its window, so the settings read should be shared rather than written twice here. Which change goes into the format depends on two things: whether `--set` was given, and whether the user asked for an explicit shift (`arguments.Shifted`). An explicit `--transpose` or `--capo` should override every song's own key. The help text has to say this too. I pick between the two objects by reference, so `TExportFormat` stays unchanged. Both objects live for the whole function, so the reference stays valid through the render.

The rest belongs outside this hunk. The argument parser needs `Set` and `Shifted` filled in. `Shifted` must be true when either flag is given, including `--transpose 0`, so that a zero shift still overrides. The set file has to be read and each line resolved with `TSetSongFinder`, which handles artists and titles that themselves contain " - ". Unmatched entries are listed on err, the exit status becomes 1, and when nothing matches nothing is written. I still need to check how that flows through the existing failure reporting, and whether `--set` can be combined with `--all` or `--pdf`.

Tests should pin several things down. A set with two songs whose stored shifts differ must come out with each in its own key. Adding `--transpose` must move all of them by the same amount. An unknown entry must give exit 1 while the other songs are still written. A file with no matches must write nothing. Finally, the entries' order must be kept in the output.